The URL-stream source file no longer matches the project's formatting rules. A formatting check or a fresh run of the project's formatter over it produces a pile of whitespace-only churn. That noise buries real changes in future reviews. Access specifiers in the class sit at the wrong indentation. The trailing comments on member fields are misaligned. The short if/else chains in the read path and the long allocation expression are wrapped differently than the style asks. Please bring the file in line with the project style. Nothing about how streams open, buffer or end may change.

What I'm looking at is layout, not logic. In `UrlSource`, `public:` and `private:` sit flush at column zero. The project style probably wants them indented by two spaces inside the class body. The trailing comments on `avio_`, `playlistIo_` and `nestedError_` don't line up, because the `playlistIo_` line is longer than the others and the other two never got widened to match. In `WrapConnection`, the `avio_alloc_context` ternary is split after the call, with the `: nullptr` arm hanging under it. The formatter probably prefers breaking after the `=` so the whole conditional fits on one continuation line. In `UrlSource::Read`, the two if/else chains spread each short branch over its own line. The configured style apparently allows short if/else statements on a single line.

The cause is simply that the file drifted from what the formatter would emit. My fix is to reformat it to that output and touch nothing else. I'm choosing this over hand-tuning a few spots or adding format-off guards. Guards would keep the file out of step with the rest of the project, and the next formatter run would reintroduce the same diff. I'm also choosing it over changing the style settings to match this file, because that would ripple across every other file.

The main risk in a whitespace-only pass is accidentally changing meaning, so I'll check the control flow carefully. In the buffering check, `buffering_` is still cleared when `ringSize_ >= prebufBytes_`, `workerDone_` is set, or the ring is full. Otherwise the function still returns 0. At the tail, `*ended` is still set only when `workerDone_` is true and fewer than `frameBytes` remain. Otherwise a short read (`n < bytes`) still re-enters buffering. The comment about the network falling behind has to stay attached to that `buffering_ = true` branch. The single-line else forms must keep binding to the same if. Because there are no braces, I'll confirm no dangling-else ambiguity appears. In `WrapConnection`, the null-buffer path must still yield a null `pb` and free both the buffer and the wrapper.

No other file needs to change for this, though other files may well get the same treatment. As for tests, behaviour is unchanged, so the existing tests for `Read` should pass untouched. That covers prebuffering, refilling after an underrun, and end-of-stream once the worker is done. The useful extra check is that running the formatter over the file afterwards produces no changes, so the style stays in place.